On the form for choosing a sheet, the red note to the right of the sheet chooser shows as one long line. With longer text it runs past the screen edge and gets cut off. It should wrap onto a second line so the whole note can be read.

Label1 sits in Panel4's horizontal layout next to the sheet chooser. It is added with stretch 1, styled red, and right-aligned and vertically centred. A QLabel does not wrap by default. So its minimum width equals the full text width, and a long note either widens the row beyond the screen or is clipped. Turning on word wrap lets the label take the width the layout gives it and flow onto a second line. The existing right/vcenter alignment keeps the wrapped lines hugging the side away from the chooser.

I prefer this to shortening the text or adding an elide, because both would hide part of the message. A fixed maximum width would break on other screen sizes. It also needs nothing else to change. One thing to watch is that the row may grow taller, which Panel4's height should probably allow; that still needs a look. A test should check that the label wraps and that its width stays within the panel on a narrow window.